When the revision command writes its table, the user can pick any file in the save dialog, including one of the program's own data files. Such a file gets overwritten. A file that belongs to the installation should be refused with an error, and the dialog should still open in the installation folder.

Today `RunRevision` takes a plain `defaultFolder` string, which the main window fills from `m_state.ProgramDirectory()`. The string only sets the dialog's initial path. After the user picks a file, the code never checks whether that file is one of the program's own: the files named by file-type settings, `pelgo.ini` or `pelgo.log`. I could make the caller pass in a list of forbidden paths, but the settings object already knows the key table and the paths. So I pass `shell::Settings` in place of the folder. The initial path then comes from `settings.Paths().ProgramDirectory()`, and `IsInstallationFile` does the check.

The header comment has to say the initial folder is now the installation folder. It also has to say that refusing an installation file is reported as an error, like a write failure, and that the report stands either way. The only caller probably needing an update is in `MainWindow::RunRevision`, which will pass `m_state.Settings()`. A test should choose an installation file through the scripted dialog and expect the error with the report intact. A second test should expect an ordinary path to be written and named in message 3538.